When a line just touches a circle, `Line::getCircleIntersectionPoints` sometimes reports no intersection. Rounding can push the computed distance a hair past the radius. A tangent line should reliably yield its touching point, not vanish or produce NaN coordinates.

Today the function projects the circle's centre onto the line to get the foot point. It compares the squared distance `offset * offset * normSq` against the squared radius and returns 0 whenever `distSq > radiusSq`. For an exact tangent those two values should be equal, but floating-point rounding can leave `distSq` a tiny bit larger, so a tangent gets rejected. If the comparison instead lets through a value where `radiusSq - distSq` is slightly negative, the square root produces NaN.

I will compare against the radius squared plus a small tolerance. The tolerance scales with `radiusSq` plus one, so it works for large circles and stays meaningful near zero radius. Once that case is accepted, I clamp the difference to zero before `std::sqrt`, so `half` becomes 0 and both output points land on the foot point. That needs `<algorithm>`. A test should pin down a tangent line with awkward coefficients returning the foot point twice without NaN, and a line clearly outside the circle still returning 0.